Lookups ignore the user's data restriction. When a client asks F2GetData for rows of a table, the rows come back from the query definition unfiltered, even when the request carries the user's data restriction for that table. So a user can pick, in a lookup window, records their rights should hide from them. The request already holds the restriction text in its array. F2GetData should honour it, so that the lookup only lists rows the restriction allows. The phrase lookup is the exception: it shows the user's own texts and stays unrestricted.

Today F2GetData reads the company database, table code, key and key values from the request array. It builds the query definition and runs it with RunQueryDefinition(definition, company, keyValues). It then turns the result into a lookup table and chooses rows by the current text and multi-select flag. Nothing in that path looks at the restriction the client sends, so every row the SQL returns reaches the window. The restriction sits at position 14 of the request, and I'll name that position alongside kDatabase and kWindow.

I want the filtering in one place rather than in each service. RunQueryDefinition knows the definition's TableCode and the result's Columns, so it is the natural spot. I'm giving it a restriction parameter and letting it drop rows via the restriction's Filter over that table code. That makes the parameter mandatory. Every caller has to decide, so nothing silently escapes the rule. The validator's Check needs the same treatment, and I'll probably build its restriction from its baseLimited_ text. GetPhrase passes an empty TDataRestriction on purpose, with a comment that phrases are the user's own texts. Any other caller of RunQueryDefinition in the project still needs a look, because it will stop compiling until it picks a restriction.

For edge cases, an empty restriction text should allow everything. That depends on TDataRestriction::FromText, so I should confirm it. A restriction over a table other than the definition's table code should probably leave the rows alone. The request length check still only guarantees kLookupArrayMinLength, which is kDatabase + 1. So ArrayElement at 14 must cope with a shorter array, or the check must grow; I need to verify which. Tests should pin three things. F2GetData with a restriction on the lookup's table returns only the allowed rows. The same request with no restriction returns them all. GetPhrase is unaffected by any restriction.